The CIEDE2000 lower bound used by the YJK area search is looser than it needs to be. It always assumes the worst case of the blue-region rotation term, even when both colours' hues sit far from that region and the term barely applies. Loose bounds mean fewer (J, K) candidates get pruned, so CIEDE2000 conversion runs slower. I want a tighter bound wherever both hues provably keep the mean hue away from the rotation zone. It must still never exceed the true distance.

Today oMakeBoundTables builds afChroma with fK = 1 − RC·sin 60°/2, padded by 1e−12. That is the worst case of RT = −sin(2Δθ)·RC over every hue. Δθ = 30·exp(−((h̄′−275)/25)²), so once the mean hue h̄′ is at least 60° from 275, 2Δθ is at most 60·exp(−5.76) degrees. In radians that is about 0.0033, and it also bounds sin(2Δθ). I'll add a second table, afChromaAway, using fKAway = 1 − RC·0.0033/2, with its last entry zeroed like afChroma. I'm keeping the existing table rather than replacing it, because the bound falls back to it when the hues can't be placed.

To decide which table applies, each point gets a hue-window mask in pf[7] from uiCIEDE2000HueWindows. The primed hue lies between the hues of (a, b) and (1.5a, b), which are pf[4] and pf[5], since G is at most 0.5. Bit 1 means both lie in [35.01, 214.99]. Bit 2 means both lie in [335.01, 360) or [0, 154.99]. Each window spans under 180°, so two hues in a shared window have their mean inside it, at least 60° from 275. The 0.01 margins absorb rounding. Near-neutral points (af[3] not above 1e−9) get no window, because their hue is unreliable.

The search side reads the Lab values and windows per table entry, and fCIEDE2000TableBound takes the mask. I still need to check that tdDeltaPoint has room for index 7, and that the table struct declares afChromaAway. A test should compare the bound against the exact CIEDE2000 for pairs near 215°, 335° and 35°/155°, plus neutral colours, and confirm the bound never exceeds the true distance.